The test suite checks the pair builder directly, and it checks the buttons separately. Nothing exercises the full path a user takes in the program: pick a coaster data file with the read button, then press the build button. So we do not know whether a file read through the shell really produces a valid common/unique OVL pair in the expected output folder, cleans up the temp folder and enables the install button. Add an end-to-end test of that road. Also tighten the rich-build test so it pins the string table's size word and the length of the built-in icon data.

Today the tests for the built pair check one thing at a time. The rich-build test in ReicherBau compares fixed byte ranges of common and unique against the layout, checks that the extra data equals ovl::IconbildEingebaut(), and checks the trailer. The Bau fixture tests the temp folder handling. PaarIntegritaet checks the relocations against a known set of structure pointers. None of them go through the shell form. There, QBVBahnDatenLesenButton reads a coaster data file and BahnOVLsErstellenButton builds and hands over to BahnOVLsInstallierenButton. The button wiring is probably tested with stubbed callbacks. What is missing is a run where the real reader and the real builder are plugged into form.Bahn.Lesen and form.Bahn.Erstellen.

My plan is a test BahnStrasse.ReadThenBuildEnablesInstall. It copies the fixture coaster/QBV_BahnDaten_NurKopf.txt into a temp data folder as QBV_BahnDaten_Strasse1.txt and switches the working directory to a second temp folder. It builds a TForm1 with a ScriptedUi that forbids message boxes, so any error dialog fails the test. It points TempOrdner at start\Temp and wires Lesen to coaster::QBVBahnDatenLesenAuslagerung and Erstellen to ovl::BahnOVLsErstellenAuslagerung, sharing one BahnDaten and one OvlArbeitsbereich. That needs the coaster/BahnDatei.h include. Scripting the file dialog with ErwarteDatei keeps the read path real.

After the read click, the build button must be enabled. I assert that with ASSERT, because a failed read makes everything after it meaningless. After the build click, the build button is disabled and the install button is enabled. Both QBV_Strasse1.common.ovl and QBV_Strasse1.unique.ovl must exist under the data folder in QBV_Strasse1, and start/Temp must be gone. The output name probably comes from the file name with the BahnDaten part stripped. That is worth pinning, because it is what the user sees.

To check the output, I can read it back with BahnpaarLesen. I cannot reuse PaarIntegritaet, because it needs the exact set of structure pointers, and a header-only fixture gives a different set that I do not want to hard-code here. So I will split out PaarIntegritaetOhneStrukturen, which keeps only the checks that need no knowledge of the structures. Every relocated field in relocCommon and relocUnique must hold a value smaller than A.size(). No name in namenCommon or namenUnique and no symbol may resolve to "<outside>". The symbol list must not be empty. On top of that, I anchor one real structure: the name QBV_Strasse1:trr must resolve to umap.Block(2, 4).Start, the TrackedRide block. The icon here is the default "QBV", so the extra data should be the built-in image at 2100 bytes.

While here, I also tighten ReicherBau. The four bytes at offset 185 of common should be the size word of the string table, equal to cmap.Block(0, 1).Groesse. I also assert that the extra data is 2100 bytes before comparing it to the built-in image. A size mismatch then gives a clear message rather than a long string diff, and it fixes the icon length independently of IconbildEingebaut itself.

There are a few edge cases. The fixture must exist, so I assert it is not empty. The working directory has to be restored, which OrdnerWechsel does. Because TempOrdner lives under start, leftover files cannot leak into the real temp folder. The Windows-style backslash in TempOrdner matches how the options store paths. I should check that the filesystem layer in the test build accepts it.